The tree list resets its temporary state after failures by hand: a flag or pointer is set, work runs inside try/catch, the value is cleared in the catch and cleared again after it. In SortNodeList this applies to FSortPositions. The pattern repeats across the control and is easy to get wrong when edited. I want the cleanup to happen once, on every exit path, with unchanged behaviour.

SortNodeList points FSortPositions at a local positions table before running MergeSort with either the OnCompare comparator or CompareKeyChains. The field must not outlive that table. Right now a catch-all clears it and rethrows, and a second assignment clears it on the normal path. Writing the reset twice invites drift: someone edits one copy, forgets the other, and a dangling pointer survives an exception raised from a user's OnCompare handler.

I will include rtl/ScopeExit.h and wrap the sort in a block that holds a ScopeExit guard which sets FSortPositions to nullptr. The guard must be created before the pointer is set, and the block must end before the loop that writes the nodes back through SetItems. That way the field is cleared at the same point as before, whether the sort finishes or throws. A guard fits better than the Bracket helper used for begin/end pairs, because the only job is resetting a field. A test should raise from OnCompare and check that FSortPositions is null afterwards and that a later sort still works.